A bitmap that a label object publishes as a property, such as a shape's fill image, does not come back from a label file the way it went in. When a design is opened and saved again, the stored BMP is re-encoded from the decoded pixels. That loses details the file carried, such as its resolution and palette order, and it changes the file's bytes even when nobody touched the picture. Bitmaps read from a file should be written back byte for byte. Bitmaps given new pixels should still be encoded as before.

Today TStoredBitmap keeps only a QImage. SetStreamData checks the 4-byte little-endian size field against the payload length. It decodes data.mid(SizeFieldBytes) through pictures::ReadBmpFile and throws the bytes away. StreamData always re-encodes image_ with QImage::save as "BMP". So any round trip goes through Qt's BMP writer, and whatever that writer does not preserve is lost. A shape that copies another's image through TSuperShape::SetImage also copies only the pixels.

I will keep the BMP bytes next to the image. I set them only after ReadBmpFile accepts them, so a rejected file leaves no stale bytes behind. StreamData writes the kept bytes when there are any and otherwise encodes as now. SetImage and Clear must drop the bytes, because new pixels make the old file wrong. I move Clear out of line so it goes through SetImage. Copying between bitmaps needs an operation that carries both pixels and bytes, so TSuperShape::SetImage should use it instead of SetImage(image->Image()); it calls Clear when there is no image. I take the stream data by value and strip the size field in place rather than copy with mid(). The overridden signature in the base and in TPicture has to change with it.

Tests should check that a BMP read from a label file streams out exactly as it came in. They should check that setting new pixels afterwards produces a fresh encoding, and that clearing empties the stored data. They should also check that a copied shape image writes the source's original bytes.